Several parts of the converter each carry their own 128-bit arithmetic: the number-to-text path has a private 64×64 multiply, the extended-precision code has its own two-halves struct with shift, add, subtract and leading-zero helpers plus a public wide division, and the text-to-number path has yet another type. I want one shared set of wide-integer operations used everywhere, so there is a single implementation to test and trust.

Right now the extended-precision test file checks `extended::DivideWide` against the compiler's `unsigned __int128` division. The loop draws divisors with the top bit set, dividends with `high < divisor`, and biases toward the hard cases: divisors near 2^63 or near all-ones, `high` just below the divisor, `low` near all-ones. Once the wide arithmetic lives in one shared place, the extended header no longer declares `DivideWide`, so this test no longer compiles and has to go from here. Keeping a forwarding wrapper in `extended` only so the old test survives would bring back the duplication I am removing.

The cases it covered still matter, because the estimated quotient digits need their corrections exactly at those boundaries. Any 128-by-64 division the shared code provides probably needs an equivalent randomized check against `__int128`, guarded the same way by `__SIZEOF_INT128__`. I still need to look at whether that test already exists or has to be written. The other tests in this file, such as the `ExtendedAdd` tie-breaking cases and the x87 comparisons under `__x86_64__`, should keep passing unchanged. They exercise `Add` and `Divide`, which now use the shared shifts and the jamming right shift, so they are the real check that moving to the shared operations keeps rounding and sticky-bit behaviour the same.